Rendering an archive file fills the message1/message2 template for every message by running a separate search-and-replace pass per placeholder. That rescans the template six times per message. Worse, a value substituted early, such as a contact name containing "%text" or "%date", gets rewritten by a later pass. Each placeholder should expand exactly once, with the substituted values left untouched, and large archives should render faster.

Right now, for each record, RenderArchiveFile copies message1 or message2 into `filled` and calls ReplaceAllInPlace for %id, %datetime, %date, %time, %shorttime and %text, in that order. Every pass walks the whole buffer, and every pass after %id also walks over text that earlier passes inserted. A name that happens to contain "%time" therefore picks up the time, and a name containing "%text" pulls in the whole message body. The order also matters in a fragile way: %datetime has to run before %date, or its "%date" prefix would be consumed first. The two templates never change during a file, so splitting them into literal runs and placeholder slots on every message is wasted work.

I'll parse each template once, before the record callback, into a small object in a new template_fill header. Its Fill takes the six values in a fixed order (id, datetime, date, time, shorttime, text) and writes a single pass into `filled`, using `spare` so that nothing is allocated per message once the buffers have grown. This matches the intent of the existing storage-reuse comment. Parsing has to prefer the longest match at each '%' so that %datetime wins over %date. A '%' that starts no known name, including one at the very end of the template, stays literal. Adjacent placeholders, and templates with no placeholders at all, must work too. The callers keep building `datetime` and taking the first six characters of `h` as before. Tests should check that ordinary templates render exactly as they did before, that a name or date value containing placeholder text comes out verbatim, that %datetime and %date sitting next to each other are both filled correctly, and that an unknown %word passes through unchanged.